Two files each keep their own private digit reader: one reads a whole number within a range for the connection settings, and the other reads leading digits. They differ quietly and have no tests of their own. One shared, tested way to read decimal numbers is wanted, so the two cannot drift apart.

Today this file has a local `numberWithin` that walks a `std::string`. It rejects empty text and any non-digit, stops once the value passes `largest`, and then checks `smallest`. Another file has its own `takeNumber`, which reads leading digits from a `string_view` and strips them off. Both bodies do the same digit loop with the same overflow guard. I plan to move both into the shared text helpers and declare them in that header with their comments, adding `<optional>` there. `numberWithin` then becomes `takeNumber` plus a check that nothing is left over and the value reaches `smallest`. It will take a `string_view`, so the existing `std::string` callers, such as `checkConnectionSettings`, should still compile. I'd rather do this than keep two loops.

The test should fix the edge cases for a range of 1 to 65535:
- exactly 65535 is accepted, and 65536 is rejected with the text left untouched;
- "0" is read by `takeNumber` but fails the range check;
- "007" reads as 7;
- "12.5" takes 12 and leaves ".5";
- a very long number stops before it overflows;
- empty text, a leading space and a leading "+" all give nothing.